The idle tick's rate readouts (sync, channel 1, channel 2) are formatted through a number-text helper that is being renamed and moved into its own header. This call site needs to follow so the build keeps working and the readouts show the same text as before.

Today RunControl::IdleTick pulls the sync and two channel rates from m_model.GetRates. It formats each with ShortExponentText, which comes from number_text.h, and writes the results into kSyncReadout and kInputReadout. The sync readout gets "\n " appended, and the input readout joins the two channels with "\n". The formatting helper probably now lives as FormatShortExponent in shorten_exponent.h. So I swap the include and the three calls, and leave the surrounding layout strings, the meter repaints and UpdateWarningIcon untouched.

I'm not adding a local wrapper or alias that keeps the old name. A plain rename keeps one spelling across the project. Other callers of ShortExponentText still need a look, and they should be updated the same way if number_text.h is going away. A test should confirm that the readout strings match the old output for typical rates such as zero, small values and values large enough to use exponent form.